The Slovak/Czech edition flag follows two opposite conventions across the code. Image attaching and the download dialog expect a "Czech" flag, while master-URL lookup and package-list requests expect a "Slovak edition" flag. Callers invert the value back and forth, which invites edition mix-ups. The code should use one convention throughout.

Today `AttachImage` takes a fourth argument meaning "Czech" (1 for the Czech edition). `FindMasterUrl` and `PackageListRequest::slovakEdition` take a Slovak-edition value instead. `CSetupDlg::RunDownloadBranch` computes `czech = SlovakEdition ? 0 : 1` and feeds it to both `SetEdition` and `AttachImage`. `AfterCopy` repeats that inversion inline. `Run` keeps `m_in.czech` and adds a private `SlovakEdition()` that flips it back for the URL and list request. Every boundary is a chance to invert the flag wrongly. I am standardising on the Slovak-edition sense because the dialog already holds `SlovakEdition` and the request struct already uses `slovakEdition`, so fewer places have to flip.

This means `AttachImage` itself and every caller must switch together. `ImageListDiskSource` stores the Slovak flag. `Run` reads the renamed input field directly and drops its helper. The download dialog's input struct needs the same rename, which still needs a look. Call sites that hard-code the Czech edition change from 1 to 0. That includes this copy test and the fuzzer. Their meaning stays Czech. The test should still pin that both check-mode attaches report `kAttachFound` and the keep-mode attach yields a drive root.